The amplitude adjustment page checks its own entry for values too large to store and shows a generic "out of range" box. The dB unit labels beside the lists are plain text. Typed amplification and attenuation values should be checked and refused like the other number fields, with the refusal naming the field. The unit shown should match the unit the value is read in.

Today OnApply reads the chosen list's text with ReadNumberField, passing a NumberField built on the spot ("Amplification Setting" or "Attenuator Setting", "dB"). It then checks the magnitude against the float maximum itself and shows kOutOfRangeText. That is a second, page-local refusal with its own wording, and it differs from how the other pages refuse numbers. The two "dB" labels are plain QLabels, unconnected to the field. I want each field described once, as a constexpr NumberField in the page header, that also says the value is a float. Other pages take the same approach, such as kThresholdField and kReferenceLevelField.

With NumberType::Float, the reader should refuse anything past a float's range, so the fabs check, ShowPrompt, kOutOfRangeText and the cmath, limits and Prompt includes can go. I still need to look at whether ReadNumberField really enforces that for Float. The unit labels come from MakePageUnitLabel with the same field. The -0 handling stays. The shared NumberFieldTest should check that an oversized number is refused with a box naming the field and that the kept value stays. Because a stored -0 must stay visible, the amplification probe should not negate a zero.